The list benchmark times a refill only up to the point where the call returns and the screen is read. Now a big message list leaves its counting and paging to the database's reader and shows the rows later. That makes the timing wrong: it stops before the rows are shown, and it says nothing about how long the window's thread is actually busy. The report and the goal line should give the time until the screen's texts are really there, plus the window thread's own share. The goal should count as met only if that share stays under what a member feels.

Today the measuring code calls list.Refill() and then ReadScreen(list) once before the timed runs, and the timed loop does the same under a QElapsedTimer. That worked while a refill did everything on the window's thread. XMessageListCtrl::ReadRows now hands big lists to the reader through ReadAside and adopts a RecordCursor::Filled later, while the old rows may stay on screen. A timer that stops when Refill returns is therefore measuring almost nothing. The goal line also prints refillMs as "ms on the window's thread" and compares it to FeltMs through Felt(). Once the work is split between threads, that label is false.

I'll route every refill, including the warm-up, through a helper that pumps the event loop until the list has no rows pending and the reader has nothing left. It stops waiting after 120 seconds. It returns the wall time and, separately, the busy time summed between the dispatcher's awake and aboutToBlock signals. A 20 ms QTimer keeps the loop waking in case no event arrives. I could instead just sleep and poll, but then the busy time would include waiting, which is the very thing the goal is supposed to exclude. The warm-up in MeasureList and MeasureRefill must go through the same path, or the first timed run would still be finishing an earlier read.

The goal stays the ratio of the whole time to the bare COUNT(*) plus keyset page, with the 1.5 target and the kept row. I'm adding a third condition: windowMs must be under FeltMs. The printed line now shows both numbers, so a fast ratio can't hide a stall on the window's thread. A check should confirm that windowMs never exceeds refillMs. It should also confirm that the small lists, which still read inline, report roughly equal values for the two.